When a player's reply is dropped as too slow, only the video control window is told, so that is the only page that names the player. "Setup UART" and "Set Param" stay empty, or go on with defaults, while the request is repeated. They should name the slow player too.

Today WM_REPLY_TOO_SLOW is documented as going from Tollivar's hub to the video control window only, with wParam the link's tag and lParam 0. That window knows its own player's IP, so it needs nothing in lParam. The hub should now tell whichever window is waiting for the reply, which is the video control window, else "Setup UART", else "Set Param". "Set Param" can query several devices, so a bare tag does not say which player to name. I am making lParam a const QString* holding the player's IP, valid only during the call, the same way other replies already pass const QString* or const QByteArray*. A separate message per window would duplicate this one for no gain.

The message comment has to change, and so does the hub's comment. Each receiving page gets a shared notice helper that names the player once and counts drops per IP. The video control page can then ignore lParam. A test should pin down three things: with a trickling player, "Setup UART" shows the too-slow notice exactly once; with a silent player, it shows none; and in both cases Save To Device asks before writing the defaults.